Opening a help file whose archive is intact but whose pages nest very deeply can crash or freeze the whole program. Today only a .chm that chmlib cannot unpack is turned away. A book that unpacks fine still goes to wx's HTML help viewer, which can overflow the stack or lay out nested lists for hours. Such a book should be refused the same quiet way as a damaged archive, so that pressing Help can never take the program down or hang it.

At present unpackBookIsolated forks a child under memory, CPU and wall-time limits and runs only unpackBook there. Whatever comes back as success is then displayed in the main process. The trouble is what the viewer does with the pages afterwards. wx's parser recurses once per open tag and probably overflows the stack a few thousand levels deep, nested lists take time that doubles per level, and the contents tree is kept in a fixed table of levels. So the danger is the viewer's own work, not chmlib.

I plan to let the caller pass a check that the child runs on the unpacked book before it says yes. A false result, a crash or a hang all end up as the same "no" the parent already handles. The unpacker itself stays free of wx: the check is a plain function pointer, and the wx-side caller supplies it. A deep-recursion crash has to show up in the child before it can happen in the main thread, so the check runs on its own pthread. That thread gets a caller-chosen stack size, no smaller than the system minimum, and a wide guard area of 1 MiB so that an overflow lands in the guard and ends in SIGSEGV. The parameter defaults to an empty check, so existing callers keep today's behaviour. The controller's DisplayContents should then fail quietly instead of logging, and the caller tells the user. Tests should cover sound archives with deep unclosed tags, nested tables and lists, a page other than the first, and a contents tree nested beyond the level table. Each one should leave only a "could not open" message, a live dialog and a clean temp directory within a few seconds.